The benchmark can generate a synthetic list from `--lines N [--seed S]`, but it has no way to produce the case that hurts most: one folder holding a huge number of direct sub-folders. Looking up a child by name and sorting a parent's children both scale with how wide a folder is, so slowdowns there never show up in the benchmark's figures.

I want a generated list of that shape to be selectable from the command line with `--wide`, alongside `--lines` and `--seed`. It should be just as reproducible, so wide-folder load time and memory can be measured and compared.

Today `main` accepts `--list`, `--lines`, `--seed`, `--repeat`, `--serial`, `--no-totals` and the internal `--load-only`. When `--lines` is given, it fills a `corvane::listgen::GeneratorOptions` with only `lines` and `seed`, writes the file and times that step. So the generator gets no say over the tree's shape from here. Whatever default shape it produces is the only one the benchmark ever loads.

The pressure comes from the folder tree. `FolderTree::findChild` used to walk every child of a parent and compare decoded text. `finish` sorted each parent's children with a `QCollator`, decoding names one parent at a time. Both costs grow with the number of children under a single parent. I am reworking them: a byte comparison first, decoding only non-ASCII children, and natural-order keys instead of the collator. I need a workload where one parent has very many children, or I cannot show that the rework matters or catch it regressing. The `findChild` comment itself speaks of a folder of a million sub-folders.

I could build such a file once and point `--list` at it. But that means carrying or regenerating a large fixture by hand, and it loses the seeded reproducibility the generator already gives. Passing a switch through to the generator keeps everything in one command. The `--seed` semantics stay untouched, and the existing figures remain comparable, because the shape change only applies when asked for. I therefore add a `wide` boolean, default false, set it on `--wide`, and copy it into `options.wide` next to `lines` and `seed`. `GeneratorOptions` needs that member, and the generator has to honour it. That part still needs a careful look so the wide shape is deterministic for a given seed.

On edge cases: `--wide` is only read on the generate path. Given with `--list`, it is accepted and ignored, and the usage line groups it under `--lines` to say so. The load-only child receives a path rather than generator options, so memory measurement is unaffected. The header comment and the `usage` text both need the new syntax. The usage string now runs long enough to wrap. While touching the file I also let the formatter sort the includes (`bench_search.h`, `sys/resource.h`) and rejoin the lines it had split under a narrower column limit. bench/README.md probably deserves a sentence on the option.

A test should show three things. Generating with `wide` set yields a list where some folder has a very large number of direct children. The same seed yields identical output. Leaving `wide` off produces exactly what it produced before. For the tree itself, `findChild` should return the same indices as the old decoded comparison on such a list. That includes a child whose bytes are non-ASCII but which reads as the requested name.